Today the names of the files a run writes into a case folder are built in many places by appending a raw extension string such as ".INP" or ".OUT" to the case's base name. Because of this the program has no single list of what it writes. A cancelled run that cleans up after itself cannot tell its own files apart from the user's files that happen to share the project's name, such as notes, a copy of the drawing, or the project file itself. Each file the library writes should have one named identity, and a cancelled run should remove only those files.

Right now CKOVRADat::CaseFile takes a string_view extension and returns caseFolder / (baseName + extension). Every caller hands it a literal: ".INP" for the model input, ".OUT" for the report. CNembaRun::RunOneCase builds inputFileName as base_ + ".INP" on its own. So the naming rule is repeated at each call site. Nothing in the code says which names belong to a run. The bridge test that checks a cancelled run walks the whole folder with FilesUnder and only compares file lists. When the cancel path has to decide what to delete, its only tool is a prefix match on the base name. That prefix match catches "base-notes.txt", "base copy.DXF" and "base.KVN", which belong to the user.

I want one enumeration, kvnm::CaseFolderFile, with members such as kModelInput, kReport, kDrawing, kSeamResults and kStepCodes. I also want one function, CaseFolderFileName(base, file, number), that turns a member into its name. Numbered outputs like seam results and step codes take the step number as the third argument. CaseFile then takes the enumeration instead of a string, so a call with an arbitrary extension no longer compiles. For code that genuinely needs the bare stem I'll add CaseFilePrefix, and keep it separate so that using it is a visible choice. I could have kept the string overload and only added constants, but then new callers could still make up names and the list would drift again.

After that I'll switch every caller to the new form. That covers WriteErrorToOut, WriteCheckReport, RunOneCase (both inputPath and inputFileName), the fuzzer, and every test that reads ".OUT" or checks that ".INP" is absent. In this test file that means the failed gob calibration case, the too-many-cells case, the header test and the parameterised crosscut test. The behaviour they check stays the same. They expect the same report text and the same missing model input, now reached by name. In the crosscut test the GridLines call gets long, so I'll wrap it.

The edge cases sit in the cancel test. It needs user files that share the prefix: "basement.txt", "base.backup.KVN", a drawing copy with a space in its name, and the project file itself. It also needs a folder inside the case folder, and a symlink placed at the run folder's name that points somewhere else. Removal must not follow that link into the other folder or delete the link's target. I'll cover the link case under both the home option and the program-folder option. Each case gets its own scratch folder so they cannot leak into each other.

The test should build its list of expected library names from the enumeration itself. That means CaseFolderFileName("", file) for the single files, and numbers 1 and 2 for the numbered ones. It should then assert that exactly those names are gone after a cancel, that every user file and the linked folder's contents remain, that the option folder still exists, and that the lock is released.